The soak run decides when to give up by turning the remaining clock time into a real-time deadline once, at the start of each wait, and then counting real time against it. That guess can be wrong: if the world's clock runs slower or later than the conversion predicts, the run reports "the run did not reach its end within its real time" or stops waiting for last results too early. Waits should be anchored to the world's own clock: keep going until that clock has passed the target time, then allow the usual grace in real time.

Today RunTheHours and AwaitTheLastResults each call RealDeadline, which reads the world clock once, converts the clock distance to the target into real milliseconds with world_.RealMs, adds kGraceMs, and fixes a steady_clock deadline. Each loop then polls every kPoll (20 ms) until that deadline. The weakness is that the deadline is a prediction made at the start. If the world clock advances differently from what RealMs assumes over hours of soak, the real deadline can fall before the clock actually reaches end_ or end_ + kResultWait, and the run fails for reasons that have nothing to do with Orvandel.

The world is gaining a WaitUntilClock(done, by, graceMs) that polls done and only starts counting the grace once the world's own Now() has reached by, then gives done one last chance. The tests are moving their RealMsUntil helpers to it, and the soak should do the same, so RealDeadline and kPoll go away here. I prefer this over fixing up RealDeadline (for example recomputing it on every pass) because the condition I actually care about is "the clock has passed the target and a grace has elapsed", and the shared wait states that directly, in one place.

RunTheHours has three outcomes but the wait returns a single bool, so I keep two flags in the closure: ended when OrvandelPid() is 0 (the predicate returns true to stop waiting, after reporting that Orvandel ended by itself), and reached when the sample at end_ has been taken. The "did not reach its end" problem is reported only when neither is set, and the function returns reached, so an early exit of Orvandel still yields false without a misleading second message. The hourly sampling stays inside the predicate, with nextSample advancing by kHour after each sample. The target passed is timer_core::LocalSystemTime(end_) with kGraceMs.

AwaitTheLastResults becomes a predicate that stops when Orvandel is gone, otherwise looks at due programmes and is done when every entry in seen_ is set. The order now looks before checking, whereas the old loop checked seen_ first. I think that is harmless, since looking can only mark more entries as seen. The final LookAtDueProgrammes(…, true) afterwards stays as it is. The return value is ignored, as before.

A test for the wait itself should pin down that a done which turns true early returns true at once, that a done which never turns true returns false only after the world clock has passed by and graceMs of real time more, and that a done turning true during the grace still counts. For the soak, an Orvandel that exits early should produce only the "ended by itself" problem, not the timeout one.